The fault-injection test that makes each creation and export call fail in turn checks for leaked handles one kind at a time. A leak of any other kind could pass unnoticed. After every failed run, no handle of any kind should remain open.

Today the loop in EveryCallOfCreationAndExportFailingAtEachPosition runs each scenario with one call failing, then asserts three things. OpenHandleCount is zero for sim::HandleKind::ServiceManager, for Service and for RegistryKey. That covers only the kinds someone thought to list. If the simulated network hands out another kind, such as file handles for the wrapper copy, probably, a leak of it on an error path would slip through. The wizard-create tests already call network.OpenHandleCount() with no argument to get the total, so that form exists. I would use it here as well: one assertion that every handle is closed.

A per-kind breakdown would give a more pointed failure message. But the scenario and the failing call number already identify the case, and the total does not need updating when a new kind appears. What the test must pin down is exactly zero open handles of any kind after each run. The prompt-text and service checks that follow stay as they are.